Sending to a host from several threads while another thread shuts that host down is not safe today. A send's task or the caller's own reference can outlive the host's registration, so the host may be released off MainThread. Every IPC_Send racing IPC_ShutDown must be either accepted or refused, and none may reach the host after it is gone.

Right now IPC_Send(host, …) gets a reference through LiveHost on the caller's thread, and SendAsync binds `this` with a reference into the task it posts to MainThread. So the host's count is written from user threads, EventThread callbacks and MainThread, and the last release can happen anywhere. That includes a user thread that won the race with IPC_ShutDown, or the teardown of a task. The broadcast Send works the same way, because CopyHosts takes a reference to every host. I want MainThread to be the only place a host dies. The manager checks the handle and posts the send while holding m_Lock, through a new SendTo, and the task binds the host with Unretained. When a host leaves the map, in DestroyHostImpl or the manager's destructor, it is handed to a task posted to MainThread. Tasks run in posting order, so every send posted while the host was registered runs before the host is dropped. Keeping the per-send references would not give that ordering.

I keep IsValidHost as a cheap check before copying the bytes. The check that counts is the one inside SendTo, because the host can go away between the two. One edge case needs care: if MainThread refuses the retire post because it runs nothing more, the host dies with the closure. Broadcast Send also walks m_HostMap under the lock instead of a copy. The test should have four threads send in a loop while the main test thread shuts the server down, for several rounds. Each round should see some sends accepted, a send after shutdown refused, and no module threads left over, with the sanitizer builds catching any use of freed memory.